The program-level settings class registry is empty when the app starts, so settings that need their classes looked up by name cannot be resolved. The classes should be registered at startup, before installation checks or anything else reads settings, so they always resolve.

Right now CTovanaApp::InitInstance goes straight into EnsureInstallation and then switches the current path to the program folder. Nothing fills the program-wide class registry. Any settings code that builds or looks up a settings class by name from CClassRegistry::Program() therefore finds nothing. The fix is to call RegisterSettingsClasses on the program registry as the very first step of InitInstance. EnsureInstallation probably already touches settings such as CDefaultSort, so registering later, or lazily inside each lookup, could leave gaps. One explicit call at startup keeps the order clear and needs no static-initialisation tricks.

I still need to check whether RegisterSettingsClasses can run twice without harm, for example if the app instance is re-initialised or tests call InitInstance more than once. A test should confirm that after InitInstance the program registry resolves each expected settings class, and that lookups made during EnsureInstallation succeed.